The quiz question dialog's tests only check scoring: a right answer earns ten points per level and a wrong one earns nothing. Two visible behaviours have no test. First, a right answer should be marked on screen by the dialog's "OkImage" picture, drawn over the chosen option, while a wrong answer leaves its option untouched. Second, the shortcut question should show its own "AtalhoBk" background, even when it is asked at the hard level, instead of that level's "Nivel2Bk" background. Without tests, a regression in either would go unnoticed even though players see both. Add tests for both.

The QuestionDisk fixture already has what I need to run the question dialog over a disk root. writeQuestions fills the question file, click(n) scripts a click on the n-th control, dialogText builds a dialog from control names plus extra properties, and runInt runs it on data(23, level). The existing test only compares the returned points and checks that no errors were recorded. No test looks at what the screen shows or at which background the dialog picks.

For the mark, the hard part is timing. The picture is probably only on the window between the answer and the move to the next step. Reading pixels after runInt returns would be too late, because the dialog has advanced or closed by then. I will subclass JogoQuestionDlg and override handleControl. It calls the base first, then checks whether the control's "Name" is a string starting with "Option". If so, it samples ui.pixel at a fixed point and stores it, masked with 0xFFFFFF so the alpha byte does not break the comparison. This reads the window at exactly the moment the answer has been handled. Hooking the render path instead would tie the test to drawing internals.

The probe point depends on the case. The dialog text places the second option at window 150, 80, so a right answer (click(1)) is sampled at 153, 83, inside a 10×10 mark. The wrong answer is the first option, so click(0) is sampled at 103, 83. That checks the chosen wrong option specifically stays unmarked. Sampling the second option's place in the wrong case would prove nothing. Both scripts end with click(4), which should be Continuar given the control order, so the run finishes. I will pass the dialog built with ("OkImage" "ok.bmp") and keep a qelFormValue holding it, so that reading seen after the run does not touch a freed form. A mark colour of 0x30A040 is unlikely to match the dialog's own pixels by chance.

The pictures need real files under root/Media. A small helper will build a flat Surface of the given size and colour, convert it with dibFromSurface, encode it with encodeBmp, and write the bytes in binary. That means including Bmp.h, Dib.h, Surface.h and <fstream>. Generating the pictures keeps the tests free of fixture assets and makes the colours known exactly.

For the shortcut, I will run the same dialog at level 2 twice with "key Escape" as the script, both times with ("Nivel2Bk" "n2.bmp") and ("AtalhoBk" "at.bmp") in the dialog text. The only difference is that one question carries quiz::shortcut set to qelTrue. After the run I compare getProperty("Background Image") with "at.bmp" or "n2.bmp". The property is a more stable check than pixels, and level 2 is the case where the two backgrounds compete. I write both bitmaps anyway so that loading them raises no recorded error.

Each case also has to assert that recordedErrors() is empty, since a missing picture or a bad property would otherwise be reported quietly and the test would still pass. If the dialog does not yet draw OkImage or prefer AtalhoBk, these tests will fail, and the dialog code itself will need a look before they can pass.